The slot owner's traversals (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences) can recurse without end when the object graph has a cycle, for example a slot owner whose owned objects lead back to it. The result is unbounded recursion and a stack overflow. Each of these walks should visit a given slot owner at most once per walk and then return a neutral result, so that searching, marking and reference resolution finish on cyclic scenes. The same protection is wanted across the other object types that walk their children.

Right now CSlotOwner::Find calls CDorun::Find and then owned_walk::Find over OwnedObjects(). Collect, UpdateMarked and ClearMarked follow the same pattern, and ResolveReferences does the same in the reverse order, walking OwnedObjects() before CDorun::ResolveReferences. Nothing records that a walk has already entered this object. If any owned object reaches back to this owner, the walk comes back in and recurses forever. The camera already has a TargetNesting guard, but it only covers its target link. So the slot owner is open to cycles, and so are the fill and line styles and the audio tracks.

I'll use a shared RAII visit guard from objectmodel/nested_walk.h, CWalkVisit, built with a WalkVisitKind and `this`. Each method returns early unless visit.First() holds. A per-class flag would not work, because the five walks are separate and one can start another; ResolveReferences, for instance, may trigger a Find. Keying the guard by walk kind keeps those walks from blocking each other. One shared helper also lets every traversing class use the same guard, instead of each one copying the camera's nesting counter.

On a repeat visit the early return has to look like a harmless answer. Find returns nullptr and Collect adds nothing. UpdateMarked returns IsMarked(), the current flag, so it neither sets nor clears anything partway through the walk. ClearMarked does nothing, and ResolveReferences returns kOk. The guard has to come before ResolveReferences' null-root check, and that ordering needs a look: a repeat visit with a null root would now report kOk instead of kErrInvalidArg.

Tests should build a cycle of owners and check that each walk finishes. They should check that Collect lists every object once, that Find still finds nodes deeper in the graph, and that UpdateMarked marks every node along the cycle.